Every command in the switching-time and priority-time entry dialogs should undo as one clean step, and it is not yet pinned down that it does. The commands are copying rows with "OK for all", copying a single row, changing rows, deleting rows, and entering, changing or deleting a priority time. Undo should return the program exactly as it was before the command, and redo should bring the change back. The window's modified mark should say truthfully whether that state is the saved file. The Edit menu should name each step with a real count: "1 Schaltzeit" for one, "5 Schaltzeiten" for more, never "Schaltzeit(en)".

The main window already keeps an undo history. `frame()->history().stack()` exposes a QUndoStack, and the Edit menu actions `mnuBaUndo` and `mnuBaRedo` carry the step name in their text. Step names like "5 Schaltzeit(en) löschen" show the count was never used to choose singular or plural. The EntryDialogs fixture can drive the dialogs: `trigger`, `markRows`, `type`, `key`, `click`, `dialog<>` and `activeDialog<>`. Nothing in it yet checks what the history holds after a dialog command.

An entry dialog does a lot while it runs. "OK for all" writes five entries in a row, and a dialog probably re-sorts the program into list order as it closes. If any of that is recorded as it happens, one user action becomes several undo steps, or it leaves a step that undoes only half of the command. So the test should follow the user's path through the real dialogs and then check three things: the stack grew by exactly one, the step has the expected name, and undo and redo give back the program unchanged.

"Unchanged" needs a precise meaning. Comparing a few fields would miss side effects, so I compare the program as its saved file would hold it. I write a copy through `saveProgramAs` into a temporary directory and read the bytes back. The file records when it was written, so I give the copy a fixed `clock`, 5 January 2026 at 8:00. Two images then differ only where the programs differ. The undo history's own unit test builds its images the same way, and it needs the fixed clock too.

A helper, `undoAndRedo`, checks one step at a time. It checks that the count went up by one, that the undo text is "&Rückgängig: " plus the step name, and that the current image is the expected "after". It then undoes and checks the "before" image, and redoes and checks "after" again. After each move it checks `isWindowModified()` and `Geaendert`. Only the first command starts from the saved file. After undoing it, the window must show as unmodified and `Geaendert` must be 0; at every other point both must show a change. A dialog can stay open after Return, so a second helper closes it with Escape and asserts that it is gone. Without that, the next trigger would go to the wrong window. To make the first command start from a saved file, I save first through the chooser and use the stack count at that point as the baseline.

The sequence covers each command: "OK for all" on five rows (10 entries afterwards), a single copy to 17:00 (11), a change of the first row to 6:00, and deleting five rows (6 left). For priority times it enters 24 to 26 December 2030 on C4, changes the start to the 23rd, then deletes it. I assert the changed image really differs, so that step cannot pass by doing nothing. At the end I undo back to the stack's clean index. The image must equal the saved file and the window must be unmodified; one redo must give the "OK for all" state again, marked as modified.

Outside this file, the step names need singular and plural forms in German, English and French. The history's unit test must switch to the new names and should get a one-row delete and a table test of the counts in all three languages. The chip-transfer and bus tests should probably also check that a read starts an empty history, and that a save made during a transfer becomes the clean state.